Fixtures that only need COM modules registered now spawn the sanitized comreg program for each one. Its start and end cost some 0.4 CPU-seconds per test while adding nothing to what the test checks. These fixtures need registration done inside the test process, with the same registry result and the same failure statuses as comreg, and a readable message on failure.

Today the test header offers runShell and runTool, so a fixture such as EngineApiTest's SetUp calls runTool("comreg EngineTestConnector.dll") just to get a module registered. That starts a whole sanitized process. I want a helper in the header, registerModules, taking an initializer_list of string_views. It loads each module the way the platform finds it, calls DllRegisterServer, and returns a ToolRun with comreg's status codes: 1 when the module cannot be loaded, 2 when the entry is missing, 3 when the HRESULT is negative, and the first failure's status wins. It also writes a line per module into out. Each module is freed after use. I keep runTool itself, and the tests of comreg and of a module's registration still run comreg, because the program is what they check.

The EngineApiTest and EngineMemLinkTest fixtures switch to the helper and print reg.out when it fails. A test should register SampleServer.dll in-process in one home and with comreg in another, export HKCR from both and compare the two. It should also pin each failure case, including a later success after a failure still reporting 3.